When the helper child that runs a bridged TWAIN scan dies, closing the session is still refused as "scanning" until some later status poll notices the child is gone. The close should succeed at once, and the scan should end failed and name the lost helper.

Today CloseSource checks IsSessionScanning and refuses with the session-conflict code whenever a bridged scan has not ended. A bridged scan learns that its child died only through a status poll, or through SettleRunningBridgeScans, which is called before a new scan of the session. If the child is killed and the close comes before the next poll, the scan still counts as running and the close is refused for no reason. With a long poll interval, the user can be stuck for a long time. I'll call SettleRunningBridgeScans in CloseSource before the scanning check. I'll ignore its boolean, because IsSessionScanning already handles a scan that is truly still running. I'll also widen the declaration's comment to cover the close. Waiting for the poll, or shortening it, would not remove the race.

The test sets a very long poll interval and hangs the transfer. It checks that a close while the child is alive is refused with code 1712 and the scanning message. It then kills the child, closes, and expects success. Last, it checks that the task ends "failed", with a message starting "TWAIN scan did not finish: its helper is gone; " and containing exit_code=0x9.